The nested-submodule test in tst_Stash sometimes fails after the pull. The submodule update can be refused while a background reload is running, so outer/o.txt stays at v1. The test should reliably confirm that updating all submodules brings it to v2.

Right now the test pulls the new outer commit into the clone, checks that outer/o.txt still reads v1, calls startUpdateAllSubmodules once, waits for idle, and checks that no message box is open. The pull probably wakes the file watcher. If the update request lands while the watcher's reload is running, it is refused, in the same way the window disables its buttons during a reload. No box appears, so the check passes, but the file stays at v1 and the final QCOMPARE fails. That is a race in the test, not a bug in the update itself.

I considered disabling the watcher or adding a sleep. Both are fragile or hide real behaviour. Instead I'll wait for idle first, start the update, wait again, and check for an open box. If the file already reads v2 I stop, otherwise I retry, up to 5 attempts. Waiting before each try lets any pending reload finish. The final QCOMPARE stays as the real assertion, so a genuine failure still shows.